The MESH item editor has no undo or redo. An added, edited or deleted item type or placed item cannot be taken back except by cancelling the whole form, and a deleted record is simply gone. Each add, edit or delete should be one step that undoes to exactly the earlier lists, headers and record order, and redoes exactly. Deleting an item type that some placed items depend on should ask whether those items go with it. Cancel should restore what the file holds. Without this, a slip in a large map costs real work.

Today removeItemType and removeItem find the record by address in its std::list, erase it, and lower the header's count by one and its length by one record size, kTypeSize or kItemSize. Erasing destroys the record. That rules out undo: the list lines in the dialog point at records through recordOf, and any command that remembers "this record" holds a pointer that no longer means anything. Building a copy back in would give a new address and lose the record's place in the list, so later commands in the stack would point at the wrong thing.

Rather than erasing, I want to splice the list node out into a small holder, a TakenRecord with its own one-element list and the index it held. A splice keeps the element at the same address, so putting it back is another splice into the original list at the saved index, and every pointer the undo stack or the list widget holds stays good. The header count and length go down on taking and up on putting back. To avoid writing the same code twice, a private template take/putBack does the work for both lists. It uses Record::kSize, so ItemType and MeshItem each need a kSize. removeItemType and removeItem become thin wrappers that just report whether the take found anything, which keeps their present meaning.

Edge cases: take returns nothing when the record is not in the list, which matches the old false return. putBack does nothing when the holder's node is empty, so putting the same record back twice cannot double the counts. The index is clamped to the list's size with std::min before std::advance. That matters if the stack ever replays out of order, because advancing past end would be undefined.

The map form edits the tag header and the map header together, so an undo step for it needs both as one value. A headers getter and a setHeaders that assigns both, plus equality on the pair, let a command store before and after values and skip a no-op. For deleting a used item type, itemsOnlyOf lists the placed items that belong to that type and to no other type. Those are the items left without a type, and the dialog can put their count in the prompt and take them in the same step.

Cancel needs revert. onDisk_ holds the tag header, the map header, the types and the items back to back. I copy the two headers out, then rebuild both lists from the remaining bytes. The type count from the header is clamped to zero or above and to however many whole records fit, and the items take what is left. Every record after that is new, so the undo stack must be cleared on revert and the list widgets refilled. I should probably check that onDisk_ is refreshed after a save as well as after a read.

Outside the model, the items dialog now works from a session that owns a QUndoStack. It gets Undo and Redo buttons, so the control-name test must list them, and it refills its sorted lists from the model after each step. Tests should show that every add, edit and delete is a single stack step, that undo brings back the same addresses in the same order with the same header counts and lengths, and that redo matches the state after the change. A further test should check that deleting a used type prompts with the count of affected items and removes them only on OK.